When the pop-up filter blocks a window, the user gets no chance to see or open it anyway. The status bar should name the blocked pop-up's address. One click there should open it once, in front, without adding the address to the block list or taking it off.

The status sink is getting a pane for the blocked pop-up. It records the address and shows it, but what a click does belongs to the page window list, since only it knows how to open a window. So I give the status object a callback it stores, and I set that callback in the PageWindowList constructor once `status_` exists. The callback calls `openWindow` with a FreshAndNavigate request carrying the address. I pass the two trailing flags as true. Going by the intent, they probably mean "bring to front" and "skip the pop-up filter this once", but I still need to check what those OpenRequest fields actually are. Without the bypass the filter would just block the window again. I avoid touching the popups list, so the user's settings stay as they were.

The test should cover four things. The pane is hidden until a listed pop-up is blocked, and then it shows the host and the whole address, query string included. One click opens a new window that navigates to exactly that address, and that window is active. The popups setting is unchanged afterwards.